The server's GUID-to-text formatting is declared in the public entry-point header inside the vemra_kivet namespace, together with its length constant. Nothing outside the registration code needs it, yet it sits in the interface the server exposes and carries its own test. I want it kept as an internal detail of the registration code. The header should then hold only the COM entry points, and registration should keep writing the same key names.

Today guidText and kGuidTextLength are declared in the header next to DllRegisterServer and DllUnregisterServer. The function is defined in a vemra_kivet block in this source file. It formats a GUID with snprintf as upper-case hex without braces, which is the form the class key names use. Here it is probably used only by classKey when building the registry paths. Because the header exposes it, the entry-point test formats CLSID_KivetLocal and IID_IUnknown through it. That ties the test suite to an internal helper.

I'll move the constant and the function into this file's anonymous namespace, ahead of kServerFile and classKey so they are declared before use. I'll keep the formatting string and the casts exactly as they are, so the key names come out byte for byte the same. I'll delete the declarations from the header, along with the vemra_kivet block that held them. The constant becomes a plain constexpr, because internal linkage no longer needs inline. The DllMainAndGuidText test can't reach the helper anymore, so it goes. Its DllMain check still matters, so I'll fold it into the lock-and-live-objects test. The formatting stays covered indirectly by the registration tests that open the class keys by path. I still need to check that nothing else in the project refers to vemra_kivet::guidText.